When a response stops because of libcurl's own header limits, the transport reports the wrong reason. A single header line longer than libcurl accepts comes back as "out of memory while receiving the response". A header-block limit set above what libcurl itself allows never fires, because libcurl cuts the response first with a text that names no limit. Callers should always learn which limit acted and its size. Limits set on an object before its first init should also persist as standing settings, so that every later init applies them again after its defaults.

Today JXLibCurlSetResponseLimits stores body and header limits directly on the Impl. Collect counts received bytes against them and sets `stopped` to BodyLimit or HeaderLimit. DescribeStop then turns that into a message and falls back to "out of memory while receiving the response" for anything else. libcurl has two caps of its own that sit in front of ours. It stops a response past 300 KiB of header lines, and it fails a single line longer than CURL_MAX_HTTP_HEADER with CURLE_OUT_OF_MEMORY (CURLE_TOO_LARGE from 8.6.0 on). Our callback never sees either case, so `stopped` stays None and the caller gets a misleading out-of-memory text, or a header limit that never acts.

For the block cap, I clamp the header limit in JXLibCurlSetResponseLimits to kMaxHeaderLimit. That is libcurl's block cap minus one line limit, so our count is always crossed before libcurl's and the message names our limit. The default becomes that same maximum. For the long line I can't intercept earlier, so I read it back from libcurl's failure in a new ReadLibcurlStop(rc). An out-of-memory or too-large code counts as a long header line only when CURLINFO_REQUEST_SIZE is above zero and CURLINFO_SIZE_DOWNLOAD_T is zero. In other words, the request went out and no body byte has arrived. A process genuinely short of memory would fail elsewhere long before it could not hold one header line. I guard the CURLE_TOO_LARGE reference with LIBCURL_VERSION_NUM so older libcurl still builds. DescribeStop gains a HeaderLine branch that names kHeaderLineLimit.

The limits setter also records standing limits while `initialised` is false, so an init after the constructor reapplies them. The Impl needs `initialised`, `standingLimits`, the standing values and the Stop::HeaderLine enumerator. Init has to set `initialised` and reapply the limits, and the request path must call ReadLibcurlStop before DescribeStop. I still need to check both of those.

Tests should pin four things. A single 200 KiB header line reports the header-line message. Thousands of short header lines report the header-block limit at the clamped value, not libcurl's generic text. The small-limit body and header cases keep their exact messages. The handle stays usable after each failure.